A text that begins with U+FEFF, right after the file's own byte order mark, loses that character. This happens when a UTF-16 file is saved, and also wherever the editor's UTF-8 text is turned into a string: the whole text, the word at the caret, single characters, folded search, the problems check. UTF-16 files with a doubled mark should round-trip byte for byte, and every reader of the text should see the leading U+FEFF.

The decoder already keeps a leading U+FEFF. It uses a file-local helper, utf8KeepingMarks, that runs QStringDecoder with ConvertInitialBom. But that helper is private to the codec's anonymous namespace. Everywhere else the code calls QString::fromUtf8, and that drops a leading mark. The UTF-16 path in editorToFileBytes does this too: it turns the UTF-8 bytes into a string with fromUtf8 before encoding. So a file with FF FE FF FE writes back with only one mark. In SourceEditor, wholeText, wordAtCaret, charBeforePos, charAtPos, searchBytes and the decode step of searchFolded all lose a leading U+FEFF. For the one-character helpers, a lone U+FEFF even comes back as an empty string. I'll move the helper into the public header as utf8ToText, with a QByteArray overload, and replace those fromUtf8 calls. The header comment says why fromUtf8 is wrong here.

ProblemsDock reads doc->editor()->text(), which probably goes through the same lossy path, so it should use wholeText. Other callers of fromUtf8 on editor bytes still need a look. Tests should pin down a UTF-16 LE file and a UTF-16 BE file with the mark twice, each round-tripping exactly. The special-characters conversion should also work on text that opens with U+FEFF and convert its characters. While I'm there, I'll add a test that a cancelled conversion leaves the text untouched, with no undo entry, and that the progress values are 0, 1024/3000 and 2048/3000.